A preset read is currently a loose pair: an `outcome` plus a `preset` that only means something when the outcome is a success. Nothing ties the two together. Any caller can reach `read.preset` after a failed read and get an empty preset instead of an error. Every call site also has to spell out `read.outcome` and `read.preset` separately. I want a checked preset read to be a single value that either holds a usable preset or carries the first problem's message. It should read the same way `Outcome` does, so the rule "check first, then use" is built into the type and not left to a comment.

Today `PresetRead` is a struct holding an `Outcome` that defaults to success and a default-constructed `Preset`. The comment on it says the preset is usable exactly when the outcome succeeded, but the type does not enforce that. In this file, `defaultPreset`, `readTempPreset`, `importDocument` and `exportWorkingCopy` all test `read.outcome`, and `importDocument` and `exportWorkingCopy` then reach into `read.preset.buttons` and `*read.preset.global`. `readTempPreset` even overwrites `read.outcome` in place with a wrapped message and returns the struct. That leaves a failed read carrying whatever preset happened to be in it.

I'll make `PresetRead` an alias for `Result<Preset>`. The code already leans toward that shape: `Outcome` exposes a boolean test, `ok()`, `message()` and `failure(...)`, and a result that carries a value alongside those reads the same at every call site. Keeping the struct and adding accessors would still leave two fields that can disagree. Pairing a `std::optional<Preset>` with a separate string would bring back the same split. So the call sites become `if (!read)`, `read.message()`, `read->buttons`, `*read->global`, and `std::move(*read)` for the shipped default.

A few spots need care. The built-in default is a `static const` parsed once, so it must still go through `copyOf(*builtin)` rather than being moved from, because callers edit the records they get. The shipped file's read is a local, so moving it out is fine. In `readTempPreset` I now return a fresh `PresetRead::failure` with the "working copy ... is unusable" wording, instead of mutating the read. The message texts in all four functions stay word for word. For the parser, `presetFromRoot` should build a plain `Preset` and return it. That probably relies on an implicit conversion from `Preset` to the result. The `refused` helper reduces to `PresetRead::failure`.

Beyond this file, the parser, the fuzz target, and the tests all use `.outcome` and `.preset` and need the same rewrite. Tests that pull a preset out unconditionally, such as the `readTempPreset()` comparisons, switch to `.value()`. That is probably checked on failure rather than silently handing back an empty preset. Anything else in the project that touches `PresetRead` fields still needs a look.

The tests should pin down a few behaviours. A document that is accepted must give `ok()` true and an empty `message()`, because the import test compares `parsed.message()` against an empty refusal string. A refused document must report the exact first problem, and `importDocument` must prefix it with "Could not load" plus the document path. The working copy must stay untouched after a refusal and be rewritten as XML after an acceptance. A blocked working-copy folder must still make `readTempPreset()` test false. The fuzz round-trip must keep holding: a preset that parses must write XML that parses back to the same XML.